Saving a file through the Win32 replace-on-write path always stages the data in a fixed sibling named after the target plus ".tmp". If a user already has a file with that name, it is silently overwritten and then consumed. Two writers targeting the same path also collide on the same staging file. Each save should stage into a name of its own, so user files next to the target are never touched.

Today WriteFileReplacing creates the folder chain, builds temporary as path + ".tmp", and opens it with CREATE_ALWAYS. That truncates whatever already sits at that name before the write-and-replace sequence continues. The portable filesystem writer and the profile file's Save use the same fixed-suffix pattern. A shared helper, UniqueSiblingName, is being introduced for all of them. On Win32 I want more than a probably-unique name. I'll open with CREATE_NEW so the OS itself refuses to reuse an existing file, and loop up to 10 attempts, drawing a fresh name each time.

I retry only when GetLastError reports ERROR_FILE_EXISTS. Any other failure, such as access denied or a bad path, breaks out at once, and the existing "Cannot write" runtime_error still fires when the handle stays invalid. The temporary variable has to be hoisted out of the loop so the later rename and cleanup code see the name that actually succeeded. A test should place a pre-existing file beside the target and confirm its contents survive a save. It should also confirm the target ends up with the new bytes.